The codec test that checks refused filenames leave no file behind relies on a project-specific helper to test whether a file exists. That helper is probably going away or is redundant. The test should make this check with the standard library, so it no longer depends on the helper.

In the loop over refused names ("a.gif", "a.tif", "a.webp", "noextension", "a.png.txt"), the test asserts that SaveToFile returns InvalidParameter. It then asserts through VsTest::FileExists that nothing was written to dir / refused. The neighbouring code still uses VsTest::ReadBytes, so the test-helper namespace as a whole stays. Only the existence check moves to std::filesystem::exists, which does the same job without a wrapper in the test utilities. The argument is already a path built with the / operator on dir, so it probably passes straight through.

The meaning of the assertion must not change: after a refused save, no file is left at that path. I need to confirm that <filesystem> is available in this translation unit, either included directly or through a header. If VsTest::FileExists is being removed, I also need to search the tests for any other callers and convert them the same way. The surrounding checks for an empty path and a trailing-slash path stay as they are.